During block downloads, the serial port wakes the transfer code for every small piece of a 1024-byte frame, even though the frame is only taken whole. That spends CPU and wake-ups for nothing. The port should be able to hold off waking the receiver until the whole frame can have arrived, without delaying the last byte. It should go back to taking input as it comes once the transfer stops.

Right now the dialogue sends REQUEST_1024DOWN in requestBlock and then relies on the port raising events as bytes trickle in. Each piece a UART hands over wakes the receiver, but the block is only useful once FrameSize bytes are there. The port layer is gaining expectInput, which tells the port how many bytes the receiver will take at once, so the Qt port can rest until shortly before the line can have carried them all. The dialogue is the one party that knows this. It should say FrameSize right after a block request is sent successfully, and 1 after sending REQUEST_TOTALCRC, since beginEnd sets the input length to 1 there. The port clears the expectation itself once input is taken, which is why each request sets it again.

On stopTransfer I reset it to 0 so a stale expectation never holds back later input. The port then takes whatever comes. An expectation of 1 is far below the rest threshold, so it does not delay anything. I set the block expectation only after send succeeds, so a failed block request leaves nothing pending. A test should check three things: a full frame is still delivered promptly once its last byte arrives, the total CRC byte is still delivered, and after stopTransfer short input is no longer held back.